The code that turns a stored contract attachment into a temporary file and opens it lives inside the contract module. It covers the base file name, the scrubbed copy path under the program folder's Temp, refusing programs and scripts, and writing then opening the copy. Other screens that keep attachments need the same behaviour, and today they would have to copy it. I want this logic shared so every module opens attachments the same way and keeps its copies apart from other modules. Contract callers should keep working, and the user should see no change in behaviour.

Today `fileNameOf`, a private `fileNameSafe`, `attachmentCopyPath(int, storedName)` and `isProgramFile` sit in the contract actions file. The write-and-open sequence sits inline in `ContractRecordForm::MSFlexGrid2_Click`. That sequence makes the folder, removes any old copy, and calls `SaveFieldToFile`. Only when the write succeeds does it set owner read/write permissions and call `platform::Desktop::openWithApplication`. None of this is about contracts. It is attachment handling that happens to live there.

I'll move it into a shared common unit. The contract header keeps `fileNameOf`, `attachmentCopyPath` and `isProgramFile` visible through using-declarations, so existing contract callers still compile. I could have added a thin contract wrapper instead, but using-declarations keep one definition without forwarding code. The inline sequence in the form becomes one call that returns an outcome: not viewable, not written, or opened. The form only prompts "该附件不是可以浏览的文件，不能打开！" on the not-viewable outcome. A failed write stays silent and opens nothing, exactly as now.

To let other modules share the Temp folder, the copy path takes a string key and an optional area name instead of an int ID. A non-empty area becomes a subfolder, passed through `fileNameSafe`, and the key is scrubbed as well. The form still passes the attachment ID, so I need to check how that argument reaches the string key. An explicit conversion or an overload is probably cleaner than relying on an implicit one.

The name rules need care. The old code rejected a base of "." or ".." after trimming. The new code instead chops trailing dots from the base, so those names reduce to empty and are still refused. The chop also drops trailing dots that a Windows file name cannot keep. An empty key, or a key of "." or "..", also yields an empty path, and an empty path reports not viewable. `isProgramFile` is unchanged and still checks the last extension case-insensitively after trimming. An empty attachment still opens nothing, because a failed save stops before the open.

Tests should pin down several cases:
- `attachmentCopyPath` for a plain name, a name with backslash and slash folders, a name that reduces to nothing, a name with trailing dots, and an empty or dotted key.
- That a non-empty area inserts its own subfolder.
- `isProgramFile` on mixed-case and padded extensions.
- That the open helper reports not viewable for an empty path or a program name, and not written for an empty field, without opening anything.